When the device is unplugged partway through an update, the error shown starts with a hard-coded Chinese "[錯誤]" marker. That marker is the program's own wording, not the page's. It should become a prefix that needs no translation, while the page's own message text stays exactly as it is today.

Each row of the unplug table pairs a fault with an expected message. The fault unplugs the device at a given command, argument and occurrence, for example command 113 or 114, or 114 at its kPois-th occurrence. Today every expected message starts with "[錯誤] " and then the page's own words, such as 無法連結裝置, 刪除DB失敗,請重試!! or DB版本查詢失敗,請重試!!. The program's own strings are moving to English and going through translation, while the page's wording stays untouched.

I want a neutral prefix rather than a translated "[Error]". "mzt: " matches the namespace and needs no translation. The code that builds this prefix is outside this table and still needs a look. In the table, the prefix is updated in the shared unreachable and notDeleted strings and in the one FileListing message written inline. The Chinese bodies stay byte-for-byte the same, so the test pins down that only the marker changes and each step's text survives intact.